When a city in a different time zone from the device is shown, its prayer times are treated as if they were device-local clock times. The "Next prayer" line can pick the wrong prayer or show the wrong time, and the prayer list colours items as passed or upcoming by the device's clock instead of the place's. Prayer times should be read, compared and shown in the viewed place's own time zone, falling back to the device's zone only when the place's zone cannot be determined.

Today `runChain` requests the current weather, then the forecast, then the daily data, and finally the prayer times. It stores the prayer result in `model->prayerTimes` and calls `done`. Nothing in the model records which time zone those clock times belong to. Downstream, `nextPrayer` runs against `Calendar::current()`, `timeText` formats with `TimeZone::current()`, and the prayer cell's colour compares against the device's now. All of that silently assumes the viewed place shares the device's zone.

I want the model to carry a zone for the place, which is `WeatherModel::timeZone`. There are two sources. The prayer response's meta carries a zone name, which `PrayerTimesModel` will keep when it is a known zone. The current-weather answer carries a `timezone` offset. A named zone is the better answer because it follows daylight saving, and a raw offset does not. So the resolution should probably prefer the name and fall back to the offset, and `PlaceTimeZone::resolve` is where I combine them. The offset is only in scope in the first callback, so I read it there with `int64Value()` and capture it through the forecast, daily and prayer lambdas. Keeping it as `std::optional` matters: a missing field must stay absent rather than read as zero, because zero would name UTC when the place is really unknown. If the prayer request fails, `prayerTimes` is empty, and resolve gets only the offset. If both sources are missing, `timeZone` stays absent and consumers use the device zone.

Consumers have to follow. The presentation builds its calendar in the place's zone for `nextPrayer`, each prayer item carries the zone, and the cell colours by it. Tests should pin down that a meta zone name wins over the offset, that the offset alone still yields a zone, that both missing leaves `timeZone` absent, and that the next prayer is chosen and formatted in the place's zone.